The port dialog can now bind a COM number to a particular serial adapter, but nothing checks that feature end to end through the main window. Two cases need to hold. First, when a saved binding points at an adapter that is gone, and the user picks the plugged-in adapter, the choice should stick: the port opens on it and still does after a restart. Second, when the binding cannot be saved, the user must be told, and nothing may be left half done. Today a regression in either case would pass unnoticed.

The lifecycle suite already covers the port dialog through portDialog and portDialogWithoutChoice. Those tests only choose among COM numbers whose devices come from GSMPROG_COMn mappings. They never touch the binding file, the device list, or the stable by-id names. So the route from "adapter unplugged" to "bound, opened, persisted" is untested at the level where a user sees it, and so is the route where saving fails.

For the happy path I want a real stale state rather than an empty one. I write a binding for COM2 to a by-id path that does not exist and unset GSMPROG_COM2. I map COM1 to the pseudo-terminal and make a symlink named like a by-id entry that points at the pty. Startup should then show the "there is no device … bind COM2 to another device" box. Status panel 1 should read NC, and its tooltip should say the device is "not present". Inside the dialog I record the tooltips before and after the choice. COM1 should show that GSMPROG_COM1 set its device. COM2 should first show "not present", then the by-id name with the resolved pty in brackets. I swap in a device source with setDeviceSource so the device list shows a known SerialDevice and does not depend on the host's real hardware. The check that matters most runs just before OK. ReadPortBindings must still return the old device, because a binding takes effect only when the dialog is accepted. After OK the file names the by-id path, the port is open as COM2 on that device, and closing and restarting the form reopens it with no error box.

The failure path needs a folder that refuses writes. Setting read-only permissions is the obvious way, but it does nothing when tests run as root, and containers often run them as root. So I am adding a lock helper to ConfigFolder. For a normal user it drops write permission. As root it tries chattr +i and reports false if that fails, so the test can QSKIP instead of giving a false pass. unlock undoes both and restores full owner permissions. The test calls it through a qScopeGuard so that the QTemporaryDir can still be cleaned up.

In that test I use GSMProg.cfg with settingsBytes(3) so that the port starts open on COM3. This gives "return to where the dialog started" a concrete meaning. I bind COM4 to a second PseudoTerminal that has no by-id name and press OK. The save error must name config.bindingsFile() and use kApplicationTitle as its caption. The dialog must stay visible, and the port must be closed during that time. That second check is there because leaving it open on a device the file does not name would be exactly the half-done state I want to rule out.

After Cancel, the bindings must be empty, and the port must be open again as COM3 on the original pty, with the status panel back on COM3. This matters because the old port was closed while the save was tried, and it has to come back on Cancel.

Beyond the tests, the file needs the configfolder and devicelistdialog headers, plus QStatusBar so I can look up the StatusPanel1 label by its object name. The panel tooltip text and the device-label tooltip format both come from the dialog and the form. If those strings still differ from what these tests assert, they still need a look.